Every small dialog in the app repeats the same two behaviours by hand: pressing F1 opens that dialog's help topic, and the window centres itself on the screen each time it is shown. The list-entries window is one of several that copy this code, along with the alarm, reminder, name and duplicate-project dialogs. The copies should go, so that every dialog gets the same F1 help and centring from one shared place, and a fix made there reaches all of them.

Right now frmListEntries derives straight from QDialog. It overrides keyReleaseEvent so that ShowHelpOnF1 gets m_ctx and kHelpTopic and then falls back to QDialog's handler, and it overrides showEvent to call QDialog::showEvent and then CentreOnScreen. frmSetAlarm, frmReminder, frmShowAlarms, NameDialog and frmDupeArchivedProjectName each carry a copy of these same overrides. I am moving the class onto the shared DialogBase. Its constructor takes the context, the help topic, the parent and a Placement, and here the Placement is ScreenCentre. With that, both overrides go away, and so do the includes for HelpKey, CentreOnScreen and QKeyEvent. The changeEvent refill on activation stays as it is. The header also has to lose the two override declarations and change its base class. I would rather use one base class than a free helper that each dialog still calls, because a helper would still leave an override to copy into every class.

One edge case is a dialog that does more in showEvent, such as NameDialog setting focus or frmReminder raising itself. Those have to call DialogBase::showEvent first so that centring still happens before the dialog's own work. A test should pin down two things for this dialog: F1 opens kHelpTopic, and after show() the window sits centred on its screen, both now coming from the base class.